The Alarm sheet's randomized invariant test no longer matches how the sheet should behave. Typing letters into the Flags column currently does nothing. Choosing "<" or ">" leaves a dynamic reference on, although the unit only holds one together with "±". Switching an alarm to another input can leave its set point outside the new input's display range. The sheet should take typed Flags letters, and the test should hold the stricter rules across many random edits: "±" exactly when there is a dynamic reference, the set point inside the display range, and Flags text that matches the flags.

Today the invariant test's Violation check compares each active alarm with its input's parameters and confirms that a dynamic reference shares them. It only rejects "±" when there is no dynamic reference. The reverse case, a dynamic reference with "<" or ">", passes unnoticed. The Flags column is only exercised through SetFlags, the popup path, so typed text never reaches the sheet. No check ties the Flags summary text to the three flag values. Nothing looks at the set point.

The sheet is gaining three rules. A comparison other than "±" turns the dynamic reference off. A new input reference re-checks the set point against the new display range. Typed Flags letters B, C and H, in any order and case, name exactly the flags that are on, and "..." or the empty text means none. The test has to state all three, or a later change could quietly break them. I am tightening the sign rule to an equivalence: "±" is used if and only if the dynamic reference is not "OFF". For the set point I read the low and high display limits from parms[3] and parms[5] with AtoF, which is why NumberText.h is needed. I compare against their min and max, because the generated limits include negative values and a range may well run downward. I also check that the Flags cell equals the letters of the flags that are on, in B, C, H order, or "..." when none are.

The typed-letters rule cannot be checked from the final state alone. A refused text leaves the flags as they were, so the right outcome depends on the flags before the edit. I therefore compute the expected flags inside the step before calling edit. The text counts as letters when it is "..." or contains only characters from "BCHbch". In that case each flag is "ON" exactly when its upper- or lower-case letter appears. Any other text keeps the previous values. An inactive alarm also keeps its values, since the sheet takes no column on one. If the result differs, the step records its own fault in a new stepFault member. The assertion checks stepFault together with Violation, so a broken step rule and a broken sheet invariant are reported the same way, with seed and step.

The sample texts cover the edges: mixed order ("CB", "hC"), lower case ("b"), repeats ("bb"), all three, "..." and the empty text. They also include refusals: "B." with a stray dot, a leading space in " H", and "X". Inside the flags kind, I split evenly with random() % 2 between the popup path and typed text, so both are exercised at about the same rate.

The notice-only rules stay as they are: a dynamic reference is kept exactly when its logical input still mirrors the alarm, and "±" falls back to "<" when that reference is lost. With the new sign rule, that fallback is also what keeps the equivalence true for alarms the step does not edit.

The header comment has to list the two new invariants and say "exactly with one" instead of "only with one". The sheet itself needs the Flags case in its validation, the sign handling that drops the reference, and the set point re-check after a reference change. It also needs the two new message strings. The popup paste helper's description should say that a paste goes through the same rule as typing.